The comment above offerNoMinimise says the X11 platform takes the window type from "the window's property below", but it never names that property or the value used for the toolbar type. A reader cannot tell what the code relies on without reading further. The comment should state these plainly so the workaround can be checked against Qt.

offerNoMinimise returns early unless the platform name is "xcb". Its comment explains why a toolbar-type window is wanted: some window managers, openbox among them, offer neither minimise nor maximise to such a window. It says the type comes from a property "below" and that the native window is made anew. It never names the property or the value, so anyone checking whether this still holds in a newer Qt has to dig through the body. I will spell out that Qt's X11 platform reads the "_q_xcb_wm_window_type" property when it creates the native window, and that 0x8 means toolbar. That should match what the body sets, which I still need to confirm.

I am also rewording the last sentence. "Puts the utility type ... after it" becomes "lists the utility type of a tool window after it, for window managers that do not know the first", so that "it" clearly refers to the toolbar type. This is a comment-only change, and the code's behaviour does not change. No test is needed beyond checking that the named property and value agree with the code.